When someone opens a phone backup to look at it, the program reads its database as if it were one of its own. A database shaped to make a read run very long or use too much memory can hang or exhaust the viewer. Such a file should instead be refused quickly, with a message in the user's language. Opening a normal backup just to view it should also leave its database file exactly as it arrived, while any edits the user makes must still be saved in the imported copy.

Today the backup-import tests check that a wrong passphrase fails at the first statement. Nothing checks what happens when the phone's database opens but its schema is hostile, and nothing checks whether viewing alters the file. The comment I want on the new view test says a phone writes none of the indexes this program adds to its own database. That makes me suspect that opening a backup probably runs our own schema upkeep on it, adds those indexes, and so changes the file the user only meant to look at. I still need to confirm that in the open path.

The database layer is gaining a per-connection watch. A progress handler stops a statement when SQLite's heap has grown past what the file's size allows, or when reads on a foreign handle are told to stop. A statement stopped for memory is reported as a ForeignFileError instead of a plain SqlError. These tests have to hold that behaviour in place from the import side. For each entry in the shared crafted-schema list, I build a backup whose database carries those statements. Then I run what the window runs first, a count over sqlite_master, and what Records asks for, LibraryDao's completedSessions. Both must fail. The first must turn into exactly S::errForeignDbRefused() through userErrorText, with a fallback that would expose a wrong mapping. The second must throw ForeignFileError. All of this sits inside a finishWithin with a 20-second bound, so a hang fails the test rather than stalling the suite. I could assert only that something throws, but that would let a raw SQLite message or a generic error reach the user. The exact message is the point.

The second test covers the quiet case. I build a backup shaped like a phone's database, with only phone-shaped indexes and sessions marked completed, and hash counseling.db after importing it, before reading from it. Then I read completed sessions, segments for s1 and clients through LibraryDao, and check the counts of 2, 2 and 1. Through the handle I also check that trusted_schema reads 0 and that no index with SQL text exists. After closing, the hash must match. The only file starting with counseling.db must be the database itself, so no journal or WAL sidecar is left next to it. Hashing the file catches any write, which is a stronger check than looking for particular indexes.

A fix that opens foreign databases read-only would pass that test but break editing. So the third test updates a client's memo through the open handle, closes it, and reopens the same copy with DatabaseOrigin::Foreign to confirm the memo is saved. Viewing must not write, but an explicit edit must.

The edge cases all come from the crafted list: a schema that loops, one that grows memory, and whatever else the shared helper gathers. I trace each one by name so a failure points at the right schema. Each crafted backup gets its own zip name, built from a counter, so earlier runs do not collide with later ones.

The same crafted list also feeds the workspace restore and session merger tests. Restore must refuse before any recording is written, and both merges must refuse with the same message in Korean and English. That keeps the three entry points consistent. The headers I need here are the error-log and library DAO headers, the crafted-schema helper, QCryptographicHash for the hash, QRegularExpression for the file filter, and chrono for the time bound.